When publishing a video whose FLV header is valid but whose data is corrupt, the CLI should not fail in an unclear way. It should exit with code 3 and say that "holiday.mp4" was not made because the HTML5 player cannot play holiday.flv, since its FLV data cannot be read.

By default the publish command places the HTML5 player files and tries to make an MP4 next to them. The existing test already covers one MP4 that cannot be made. An FLV whose header is fine but whose tags are garbage probably gets past the header check and then fails deep in the conversion. What happens then still needs a look: a crash, a half-written MP4, or an error that names no cause. I want this failure reported at the point where the tag data is read, in the same "was not made: the HTML5 player cannot play …" form, with exit code 3, and not as a separate error path.

The test reuses the same scratch setup. It overwrites the video with a 13-byte header: "FLV", version 1, flags 5, offset 9, and a zero previous-tag size. Then come 3000 bytes of pseudo-random data that never form a valid tag. The test runs the CLI again and checks the exit code and that the message contains the exact reason text. It prints stderr when either check fails.